Reading an app's icon from its ICNS data trusts the lengths written inside the file. A few bytes can claim a huge entry, and the image decoder will then try to allocate that much memory. That means a tiny broken or hostile icon file can stall the program or exhaust memory. Icon extraction should only act on the data that is really there. Entries that don't fit should be ignored. When no usable image remains, the icon lookup should report that there is no icon, as it does for other failures.

Today `largestIcnsImage` copies the bytes into a `QBuffer` and hands them straight to a `QImageReader` with the "icns" format forced. `setDecideFormatFromContent(false)` is set, so nothing looks at the structure first. The decoder believes the container length and each entry's 8-byte header. It also believes a "TOC " entry that describes the entries. A length field that points past the end of the data therefore becomes a large allocation. `bundleIcon` goes through the same function, so both paths need the fix.

I'll rebuild the ICNS data before decoding rather than try to cap memory or guess a size limit. A fixed limit would either reject large real icons or still allow waste. First I require at least the 8-byte header and the "icns" magic. Then I take the end as the smaller of the declared length and the real size. I walk the entries and stop at the first whose length is below 8 or runs past that end. Every entry that fits is kept, except "TOC " entries. I drop those because the decoder would trust the table over the entries themselves. Keeping the good prefix, instead of failing the whole file, still gets an icon out of a truncated file. If nothing survives, the function returns `std::nullopt`. Otherwise a fresh header is written whose big-endian length equals 8 plus the kept entries. The buffer then reads this rebuilt copy. I'll need `QtEndian` and `<algorithm>`. The `QPainterPath` include probably isn't used here any more, so I'll check that and drop it.

Edge cases to cover:
- A declared length larger or smaller than the data.
- An entry whose header itself would cross the end. The loop needs `offset + 8 <= end`.
- An entry exactly filling the rest of the data.

Tests should pin down several cases:
- An entry claiming an enormous length yields `std::nullopt`, or only the earlier entries.
- A file holding only a TOC yields `std::nullopt`.
- Non-icns bytes and inputs shorter than 8 bytes yield `std::nullopt`.
- A truncated file still decodes its leading entries.
- A well-formed file gives the same largest image as before.